The same logic for cutting a UTF-8 string to a byte limit at a character boundary is copied by hand in several places: message field quoting, message line shortening, and the sun place name on the PDF. Each copy can drift apart from the others. It should exist once and be shared, with no change in behaviour.

Today Quoted takes the smaller of the field's size and 20. While that cut falls inside the string and lands on a continuation byte (top two bits 10), it steps back. It then wraps the prefix in quotes and adds an ellipsis when anything was dropped. Shortened does the same with 40 bytes, and DrawSunPlaceName repeats it inline. Fixing a boundary bug in one copy would leave the others wrong, so I want one helper, FirstBytesOf(text, limit), probably declared in TextTrim.h. It returns a string_view prefix, which avoids allocating until a caller needs a std::string.

Quoted and Shortened then decide whether to add the ellipsis by checking whether the returned view is shorter than the input. This file probably needs the header included; I should confirm. Tests for the helper should pin down the following cases. A string within the limit comes back whole. A multibyte character that straddles the limit is dropped entirely. An empty input stays empty. Quoted keeps its quoting and ellipsis exactly as before.